When a branch's printer is a PDF file, each document printed to it replaces the file. So a sale that prints several documents in a row, such as a receipt and then a report, leaves only the last one. Those documents should end up in the file one after another, and a failed step must not damage what the file already holds.

The Imprimir button in the report windows also ignores where the branch's printer actually points. It should send the pages where the direct printing path would: a PDF file, a queue named by its device, or the system's default printer when the branch names none, saying so in that last case. A printer that cannot take pages should be refused with a clear message.

Today both page paths write straight to the file when `resuelve` reports `Salida::Archivo`. `dibujaPagina` points its QPrinter at `s.nombre`, and `imprimePaginas` sets the output file name to `s.nombre`. Every document therefore replaces the PDF. That is correct for a single printout. It is wrong when one operation prints several documents to the same printer, because only the last one survives. What I need is a notion of "these prints belong together", and the first write inside it replaces the file while every later one appends.

I'll keep that state in one place: a static struct holding a count of open joint prints and the set of files already written during them. Callers mark the span with an RAII object, `ImpresionConjunta`. It increments the count on construction, and on destruction it decrements and clears the set once the count reaches zero, so nesting works. The key is `QFileInfo::absoluteFilePath`, so two spellings of the same path count as one file.

`escribePdf` takes a callback that writes a PDF to a given path. It writes to the target directly when no joint print is open, when this file has not yet been written in the current joint print, or when the file has disappeared since. Otherwise it writes the new document into a temporary directory. It then joins the existing file and the new one with `report::joinPdf` into a temporary file created beside the target, copies the target's permissions onto it, and moves it into place with `std::rename`. I use `std::rename` because `QFile::rename` refuses to overwrite an existing file. Writing beside the target keeps the move on the same filesystem, so a failure anywhere leaves the old file whole, and `setAutoRemove(false)` is turned on only after the move succeeds. If drawing the new document fails, its own error goes back. If the join or the move fails, the message says that nothing was printed.

Both `dibujaPagina` and `imprimePaginas` need restructuring so the drawing becomes a lambda that `escribePdf` can call with either path. In `imprimePaginas`, the queue branch keeps the `printerName` check and calls the same inner lambda. Since this adds a second use of the "could not prepare" text, I'll make it a constant. I'll do the same for the "no default printer" message, which `EnviaReporte` shares.

The report window is the second half. `Preview` used to put the branch printer's name straight onto its QPrinter and open a QPrintDialog. That dialog lists only queues, so a PDF file or a device URI cannot be honoured, and an empty name silently falls to whatever the dialog picks. I'll pass a second callback, `destinoDePaginas`, to `report::setPrintRoute`. It resolves the name the same way the direct path does. With an empty name it falls back to `print::ImpresoraPredeterminada` and attaches a note, or refuses when there is no default. It refuses a printer that is unavailable, with the reason it gives, or whose `toma` is not `Paginas`, using `TextoSinPaginas`. A real queue reached under its own name comes back as `queue`. Anything else comes back as `Elsewhere` with a readable description of the file or of the device and its name. `Preview` asks this on every print, because a queue may stop or a folder may vanish between prints. For `Elsewhere` it shows a confirmation instead of the print dialog.

Tests should cover several things. A PDF file printer named "file:///..." should accumulate pages across a joint print and be replaced outside one. A file deleted mid-print should be rewritten. The report windows (report, invoice, daily sales) should print where the direct path goes. A refused target should produce a message and no job. The default queue should receive only jobs for an empty printer name.